Before programming a device, I want to check a firmware file and see exactly what the upload will do: which "@" address commands and "W" write blocks it sends, how many bytes go to each segment, and how many flash segments an erase over given bounds covers. Today this is only known by running the real upload and erase against a connected loader, and reading a TI-text file is tied to the loader host. The check must work with no device attached. Its figures must match the real upload and erase exactly, including where each write falls relative to the progress reports.

Right now the knowledge I need is buried in LoaderHost members that talk to the port. EraseFlash rejects bounds inline: a start inside the loader area, a start not below end, or an end past kLoaderAddressBound. It then steps by kFlashSegmentSize and jumps to kAboveSixteenBits whenever the address lands in the loader area. LoadImage reads the whole file with ReadWholeFile, maps ENOMEM to kErrOutOfMemory and other read errors to -readError, runs ConvertTIText, and then fills image_ and calls TakeNameFromFileName. None of this can run without a host.

For the erase, I'll lift the bounds test and the step into free functions and have EraseFlash call them. The segment count is then the same loop over the same step, returning 0 when the bounds are refused. The walk's behaviour stays as it is, and a count cannot drift from what EraseFlash erases, because both use one definition. The comment about an end beyond the five-digit space wrapping moves along with the bounds test.

The upload is harder. One option is giving SendFirmware a dry-run mode, or pointing it at a stub port. But that threads a flag through the sending and acknowledgement logic just to count. I'd rather write a pure function that walks the image text the way SendFirmware does. An "@" closes the pending block and opens a segment. Every other character fills the block, and a block is sent when it reaches kWriteBlockChars. The last partial block goes out after the walk. Each write records bytes as half its characters, plus sentAt: the walk position at which that write has gone out. An "@" flushes at pos+1, a full block at the position just past its last character, and the final block at length+1, since it follows every report but the end's. Because this duplicates the walk rather than sharing it, the test has to carry the weight.

Edge cases follow SendFirmware's refusals, as I read it. Null text or zero length gives kErrMissingArgument, and a text that does not start with "@" gives kErrArgumentRange. An "@" without kImageAddressDigits of valid hex after it also stops with kErrArgumentRange. In that last case the plan keeps what was already counted, because SendFirmware stops there after sending those commands. A pending block with a single leftover digit still counts as a write, though it adds block/2 bytes, which is zero. I need to confirm that SendFirmware really sends a write in that case.

For loading without a host, the file-reading and conversion move next to TakeNameFromFileName in the firmware image code, and LoadImage calls into that. LoadImage must keep its log messages and return values. Out of memory is checked first, then a nonzero system error logs the open failure and returns r, which is still -readError. Any other negative result logs the conversion failure. The WholeFile include then leaves this file. The header needs the plan types and declarations, and probably std::vector.

The test should run SendFirmware against the pty peer for the carried image, for a file with full blocks, a short block and a lone digit, and for a segment that crosses the loader's area. It should then compare the planned address and write counts, the total bytes and the per-segment addresses, writes and bytes with the frames actually received. A progress hook should check that at each report the number of "W" frames already sent equals the planned writes whose sentAt is at or before the reported position. That pins down the ordering, not just the totals.